The fullscreen image viewer decodes the downloaded preview on the main thread once the download finishes. A full-size photo takes longer to decode than several frames, so the UI stalls right as the picture arrives. Decoding should happen off the main thread, with the spinner staying up until the picture is ready. Closing the viewer mid-decode must not touch it afterwards.

Right now onDownloadResult in JVFullscreenImageViewer stops and hides the indicator, cancels the download, and then calls RemoteImage::imageWithDownloadedFile synchronously, so a big photo blocks the main thread. RemoteImage is gaining decodeDownloadedFile. It decodes on the downloads' decoding queue, one picture at a time, and calls a pf::Action back on the main thread with a Ref<pf::Image>, which is null when the file holds no picture. A detached Action is never called, and a job still waiting in the queue is skipped. That detachment is the reason I use an Action here rather than a raw callback capturing this.

In the header I add the pf/runtime/Action.h include, a decoding_ member, and an onImageDecoded(pf::Ref<pf::Image>) handler. The indicator teardown and image_ assignment move into that handler, so the spinner keeps turning while the decode runs. A failed download also goes through onImageDecoded(nullptr), so it shows failedImageView_ the same way an empty file does. cancelDownload has to detach decoding_, so closing the viewer stops a pending callback. A test should check that a successful result leaves the indicator animating until the decode callback fires, and that closing before then never delivers the image.